The numeric boxes of the Show/Change dialog, such as the memory word boxes, keep only their key filter and length limit. Pasted or dropped text can still hold characters or values the stored field cannot stand for, so the box may show something other than what is stored. Every edit that would leave such text should be refused.

Today the text1_ memory boxes in buildMem get a max length of 4 and this dialog as their event filter, and the register boxes go through RegBoxes with a key filter. A key filter only sees keystrokes, so a paste or a drop slips past it. Out of digits of the wrong form or of too many digits, the box ends up showing text whose stored value differs. A QValidator sees every edit, however it arrives. So each memory box gets the shared guard with a Word, 16-bit, hex check. These boxes are probably always hexadecimal, given the four-character limit. That is better than widening the event filter, because the validator sees every edit however it arrives.

One teardown hazard needs care. The destructor already deletes the box helpers first, so that a focused box leaving mid-destruction does not call back into a half-destroyed dialog. Validators whose checks call into helpers like RegBoxes could hit the same problem. So I clear every QLineEdit's validator before deleting cpuBoxes_ and the rest. The test should pin down BoxCheck on length, bad characters and empty text, plus TimeOnCheck's range bound.